When a panel's module keeps its link but stops answering in time, the worker keeps reading its troubles at the normal pace. Each of those reads holds the worker for the SDK's whole answer limit, so commands for healthy panels wait behind it. Such a panel should be read less and less often until it answers again, and other panels' commands should run first. The log should say when it stops answering and when it answers again. Also, a server that asks for the tree while a panel is still being read must end up with the whole tree exactly once.

Right now the worker wakes at least every 100 ms (idle_wait) and reads every quiet panel's troubles at a fixed trouble_poll_interval of two seconds. Commands run in the order they were queued. That is fine while every module answers. But when a module keeps the link and lets reads fail, or answers late, every poll costs the full SDK wait. The SDK is only ever called from this one worker thread, so that wait blocks every other panel's commands too. One bad module then stalls the whole service.

I don't want a thread per panel, because the SDK must stay on one thread. Instead I'll mark such a panel "slow": a read that fails, or a call that takes longer than a slow_answer threshold, while the link is up. A slow panel's trouble spacing doubles, up to a cap. Commands taken from the queue go into a worker-side deque, and a slow panel's commands wait behind everyone else's. The paces move into a SessionTiming struct with set_session_timing, so tests can shrink them. reset_panel_session forgets the timing again. While I'm here, the fixed 100 ms wake goes away: the worker sleeps until its next due time or a command. The wording in the header and at the top of the session file has to follow.

The edge cases matter. A failing read must not drop the link, so the panel should stay connected the whole time it is slow. Once reads succeed quickly again, the panel must leave the slow state and log that it answers again. The test should pin the exact texts "does not answer in time" and "answers again". The two faults, failed reads and late answers, both have to trigger it, and each should produce one pair of log lines.

The fake SDK needs per-panel reads_fail and read_delay_ms flags. The delay is taken with the mutex released, so the callback and the test can still get at the fake. I also need a change_fake helper to flip these while the worker runs, and a control_order record of the panel ids passed to control calls. With quick_timing (100 ms polls, 50 ms threshold, 400 ms cap), an 80 ms delay counts as slow. Over 1.5 s a slow panel should see about five reads instead of fifteen, and I'll allow up to eight.

For the ordering test, panel 1 goes slow first. Then I hold a panel 2 command inside its control call, queue the slow panel's command, queue another panel 2 command, and release the held call. The order must come out 2, 2, 1.

The tree case needs a real server path. The model now tracks panels being read (begin_panel_read and end_panel_read). I'll hold the zone-list read so that only the area has been read when a client logs in and asks for the tree. That client should get a one-record tree at once, and then exactly one three-record tree when the read ends. "Send new tree" should appear in the log once. A later zone event should bring a state update and no further tree. For this test the panel entries need a password, the loopback listener needs a port that was free a moment ago (with a few retries if it is taken), and TearDown must stop the listener and reset local_address so later tests start clean.